The payment schedule grid beeps through a fixed global call when a key is refused in the Extra Payment column. So tests can't observe or silence that beep. The beep should come from services the owner supplies, so a test can count refused keys and headless runs stay quiet.

Today gridPaymentKeyPress checks whether the grid is in editingOptions and whether acceptedInExtraPayment accepts the key. On a refusal it calls messageBeep from controls/MessageBeep.h directly and clears the key. That global call is the only way the class makes a sound. A test driving keystrokes has no hook to see that a refusal happened, other than the key being zeroed. Other controls are moving to the same pattern. The scroll box's popup menu, the link label's shellOpen and the report dialogs' file dialogs are all taking a UiServices reference. So I pass a const UiServices& into the PaymentSchedule constructor and keep it as m_ui, rather than adding a one-off beep callback or a virtual on LoanView.

The member is a reference, so the caller must keep it alive longer than the schedule. The header comment should say so. The beep entry may be empty, so I check it before calling. A missing beep then means silence, and the key is still cleared either way. The include of MessageBeep.h goes away. Every construction site needs the extra argument, including the test fixture. There the ui member must be declared before schedule and count into a beeps field. A test should send a refused key in editing mode and check that the key becomes 0 and beeps goes up by one.